Rotated drawing does more work per destination pixel than it needs to. For every covered pixel, `DrawRotated` first reads the 2 x 2 source block to decide whether anything there is visible, then reads the same four pixels again to blend them over the destination. Rotation runs over every pixel of the rotated area, so this double read and double bounds check shows up as a cost. Each source pixel should be fetched once per destination pixel. Output must stay exactly the same, and `SampleOver` must keep its current behaviour for its callers.

In `DrawRotated`, each destination pixel inside the destination bounds first goes through `AnyVisible`. That function returns false when `src->bits` is null. Otherwise it walks the rows `y` to `y + 1` and columns `x` to `x + 1`, skips out-of-range positions, and returns true if any pixel has a non-zero alpha byte. If the block is visible, the loop calls `SampleOver` four times. Each call checks bounds again, re-reads the same pixel from `src->Row`, and blends it over `d`, or returns `d` when the pixel is outside the picture or fully transparent. Those four results go into `Bilinear`, and the destination's own alpha is kept. So every visible block is bounds-checked and loaded twice.

My plan is to split `SampleOver` into two pieces inside the anonymous namespace. One fetches a pixel and yields 0 (fully transparent) when the source is null, has no bits, or the coordinate is outside the picture. The other blends a given source pixel over `d` and returns `d` unchanged when its alpha is zero. `SampleOver` then becomes their composition. It keeps its signature and its result, because a transparent 0 fed to the blend returns `d`, just as the old early return did. In the loop, I fetch the four pixels once and test visibility by OR-ing them and shifting right by 24. Out-of-range pixels come back as 0 and contribute no alpha, so this matches `AnyVisible`. The same four values then feed the blend and `Bilinear`. With this in place `AnyVisible` has no callers and can go.

I considered a cheaper variant that keeps `AnyVisible` and only skips the second bounds checks. It would still load every pixel twice, and it would keep two copies of the same range logic that could drift apart. Fetching the values once and reusing them is simpler and removes that duplication.

There are some edge cases. A block straddling the picture edge mixes real and clear samples, which gives the same mix as before. A block that is entirely outside the picture, or has only zero-alpha pixels, is still skipped, and the comment should now describe only the all-transparent reason. The destination bounds test stays first, so no source reads happen for pixels that cannot be written. The new fetch also checks for a null `src`, which `AnyVisible` never did. Whether `DrawRotated` already rejects a null source earlier still needs a look, but the new path is at least not weaker. One detail: the old code checked alpha before blending inside `SampleOver`, and the new code does the same via the alpha-zero early return, so the intermediate channel values are unchanged.

Tests should pin down pixel-identical output against the current behaviour. That means rotating a partly transparent source by several angles onto a non-empty destination and comparing every pixel, including blocks at the source's right and bottom edges where `px + 1` or `py + 1` fall outside. They should also check that fully transparent regions leave the destination untouched and that the destination's alpha byte survives. Finally, `SampleOver` should be checked directly: it returns `d` for coordinates outside the picture, for a surface with no bits, and for a zero-alpha pixel.